The libcurl-backed HTTP reader has a fixed answer-size cap that callers cannot lower, which makes the "too long counts as no answer" rule hard to test. It also leaves unstated what happens with a bad port, path or time-out, after a move, and when libcurl gets set up. I want a cap that can be set per reader, with the default unchanged, and these behaviours clearly defined and documented.

Today `CurlReader` has only a default constructor besides its move constructor, and `handle_` is probably built in the default one, so making a reader already sets up libcurl. The header says one reader keeps one connection for one tool call, but it says nothing of the cases I care about. Does every read ask the app again? What does the reader do with a port outside 1 to 65535, or a path that lacks a leading "/" or holds a blank or control character? What about a time-out of zero or less? Is a moved-from reader still usable? I will make the constructor take the body limit as an explicit `std::size_t` defaulting to `kMaxBodyBytes`, so existing callers are untouched and tests can pass a tiny limit. A setter or a global would hide the limit from construction. `<cstddef>` is needed for `size_t`.

I will store `maxBodyBytes_` beside `handle_` and create the handle lazily in the first `get()`. That makes a moved-from reader naturally usable: its handle is simply null, so the next read opens a fresh connection. The implementation of `get()` still needs to do this: build the handle on demand, reject bad ports, paths and time-outs before any request, and drop bodies over the limit. Tests should pin a body at the limit against one byte over. They should also cover ports 0 and 65536, paths with a space or a control byte, and zero and negative time-outs, each giving nothing and making no request. Finally they should check that a moved-from reader can read again.